TestAllPairs re-tests every pair on every pass, even when the drawing has not moved. The viewer runs the pass about ten times a second over drawings that stand still between edits, so large scenes waste most of each pass. A pass over an unchanged scene should cost little more than reading the objects, and a pass after one object moves should retest only that object's pairs. The events reported must stay exactly the same.

Today, before the sweep, each pass takes every object's box once. What the pair tests read of an object (matrices, extents, scale) is taken only at its first pair test of the pass. So a handler that moves an already-tested object affects only the next pass, but each pass still runs every test from scratch. The tests are pure functions of what they read. If I take everything up front, I can compare it bit for bit with a record of the last complete pass. Then an unchanged pair can get its recorded result, and event order stays as it is. Meshes in faces mode must always be retested, because their triangles can change under equal extents. Attach, detach or a group change invalidates the whole record.

A partial pass, one stopped because a handler changed the list, must not be recorded. The header comments need to say that the scratch now holds the record as well. Tests should pin three things: identical events on replay, a retest after a move, and a retest of faces-mode meshes. Benchmarks should cover a still scene, one object moving, and everything moving.